When the server sends a reply line longer than the client's line buffer, the FTP client currently reads the overflow as if it were a separate, later reply. The tail then answers the next command, so USER can fail on it and later commands are matched to the wrong replies. An overlong line should count as one reply. The client should report that the line's end was dropped, and the dialogue should stay in step.

The reply reader fills a fixed-size line buffer, probably bounded by MaxLineLength. When a line does not fit, the rest of it is probably left in the input and picked up on the next read as a fresh line. A greeting over 5000 bytes long therefore splits: the first chunk is taken as the 220 greeting, and the leftover "xxx…" arrives while the client waits for USER's reply. That either fails USER outright or shifts every later reply by one, so QUIT ends up reading the 331 meant for USER. The fix I want is to go on consuming bytes up to the terminating line end once the buffer is full, throwing the excess away. A larger buffer would not do, because it only moves the limit. The client should also raise a warning, "305 A reply line was longer than MaxLineLength; its end was dropped.", through the existing error reporting instead of failing, since the reply code at the start of the line is still intact. I still need to check that this discard path also works inside multi-line replies and when the line end straddles two socket reads.

The test should pin down four things. It uses a scripted server whose greeting is "220 " followed by 5000 'x' characters. Logging in should produce exactly one error, the 305 warning. The login should end on "230 In". QUIT should see "221 Bye". The server should receive exactly USER u, PASS p and QUIT, in that order.